The binding test fixtures have no painter object: there is no painter implementation for a generated paint binding to land on, and no host-side painter object to tag it with. Tests of painter bindings need both, so the fixture should provide a test painter comparable to the existing session and color ones.

The fixture file currently gives test implementations for the bg bindings: a color creator, a session tag that is always 0, and stubs like WJX_BG_make and WJX_BG_get_kind. Nothing covers a painter. I'll include the painter binding header and add a stub WJX_BGPAINTER_paint that takes WJ_BG_MODE and returns 0, mirroring the other trivial stubs. For the tag, unlike the session's constant 0, a painter needs a real host object, so bg_painter_tag creates one through fake_host::NewObject("BgPainter") on its first call and caches it in a function-local static. Caching keeps every caller on the same single painter rather than spawning a new host object per call.

One edge case: the cache tests for 0, so if NewObject ever returned 0 it would retry on each call. Probably fine, but worth a look at NewObject. The declaration belongs in the fixture header next to bg_session_tag. A test should check that repeated calls return the same nonzero tag and that the paint stub returns 0.